When a saved workspace reopens a split window, the choice of which stored pane's page the window first opens at lives inside the main-window UI code. It can't be unit-tested there. I want that choice in the core workspace code, with tests that pin down the pane order.

Today a static helper in the main-window file handles this. For an unsplit record it returns the window's url. Otherwise it builds a PaneGrid and sizes it to four minimum panes plus two split gaps each way. It applies the split positions from restoredSplitPositions, sets the stored active pane, and walks panesFromActive to find the index of (0, 0) among the stored panes. If fewer panes are stored than that index needs, it returns an empty string. I'll move this into core Workspace next to restoredSplitPositions and declare it in the header. I'll include PaneGrid there, and openWorkspaceWindow will call the corvane version.

In the core version I'd drop the setSize call. I still need to check that PaneGrid accepts splitRow and splitColumn on an unsized grid and keeps positions such as 102 and 202. If it doesn't, the order would come out wrong. Tests should cover several cases. An unsplit window returns its url. A four-pane grid with (1, 0) active yields the third stored page. An out-of-range active position resolves the way the grid keeps it. A stored pane list that is too short gives an empty result. Two columns with the right one active give the second page.